The command header declares isCommandName(), a lookup that no longer serves any purpose, and it wrongly says `dot` is the only answer kept outside it. The header should list only what callers need and should say correctly where each command's answer lives.

The header declares isCommandName(), which is defined in the command source as findCommand(word) != nullptr. I'm dropping the declaration and the definition together. Before that I still need to search the whole project for callers, because any leftover call would break the build. Reaching findCommand through a one-line wrapper adds nothing if nothing outside uses it. The comment above answerList and its siblings says only `dot` is answered elsewhere, in dot_picture.h. In fact `components`, `matrix` and `tree` have their answers in analyses.h, so I'm rewriting the comment to name both headers.

The command source is also being tidied in the same pass. noteUnlessLeast will build its text through notLeastNote from tool/messages.h, answerList will print through writeListingLine, and answeredIf gets a clearer comment. None of this should change the output. I'm not writing a new test for the header edit. The existing tests that pin the exact note text and the exact listing lines should still pass unchanged.